Escaping or writing long runs of ordinary text is slower than it needs to be. The scan that skips over bytes that pass through unchanged (printable ASCII other than '<', '&' and ']') moves only eight bytes per step, even on machines that can test more at once. It should go faster where the hardware allows, without changing where any scan stops, on any machine.

SkipPlainText currently loads eight bytes at a time with LoadWord, ORs together HasNonPrintable and HasByte for '<', '&' and ']', and stops at the first flagged byte. On x86 with SSE2 I can run the same test over sixteen bytes per iteration. I'll do it with a separate loop guarded by __SSE2__ placed before the word loop, not by widening the word code, so the word loop and whatever follows it stay the portable path and handle any remainder shorter than sixteen bytes. The loop does an unaligned load, compares for equality against the three special bytes, and uses a signed greater-than against 0x1F as the printable test. Because the comparison is signed, bytes from 0x80 up count as negative and are treated as non-printable. I take the movemask of printable-and-not-special, XOR it with 0xFFFF to get the stop bits, and return pos plus countr_zero of the first one.

The edge that worries me is 0x7F. The signed compare lets DEL through as printable, so I need to confirm that HasNonPrintable treats it the same way, or else the two paths would disagree. I also need to check that <bit> is available for std::countr_zero. A test should compare both paths on inputs longer than sixteen bytes, with each special byte, a control byte, 0x7F and a high byte at every offset within the block. It should also cover lengths just around sixteen and eight.